The check that warns about ignore entries matching no detected cycle gets slow on large projects. Each entry is compared against every cycle one after another, and then, for each source root, against every detected cycle again to decide whether to print the pre-0.6.0 hint. With many cycles and many entries this grows badly. Matching should be fast lookups, and projects with no ignore entries should pay nothing. The warning and hint text must stay as it is. The code should also share the root-prefixing and message-joining logic with the other places that need it, not keep private copies.

Today `unmatched_ignore_warnings` calls `matches_some_cycle` once per ignore entry against `list_ignored`. That helper sorts the files and walks every cycle with `std::equal` under `path::Equal`. When an entry misses, it prefixes the files with each source root and calls the same helper against both `list_ignored` and `remaining`. That is a linear scan per entry, per root, which makes the whole check roughly entries times roots times cycles. The file also has its own `join`, and it builds the root prefix inline with `normalise_path_text(..., strip_trailing_slashes)` plus a slash, the same way the trace-path resolver does.

The cycle filters already hash path lists for `filter_ignored_cycles`, so I'll lift that into a reusable `CycleSet` keyed on spans with path-aware hash and equality, and use it here. Lookups assume the query is sorted in path order, just as the old scan assumed cycles were, so I keep sorting the entry files (and the root-prefixed candidates) through a small `sorted_paths` helper. The set of ignored cycles is built once up front. The set of all detected cycles is only needed when some entry misses and a hint is looked for, so I build it lazily on first use instead of hashing every remaining cycle on every run. If `ignore` is empty I return early so nothing gets hashed at all.

The output must not drift. The warning lists the sorted entry files unquoted and comma-separated. The hint lists the candidates double-quoted, in entry order. Both go through `message_text`, so I'll call the shared `join_message_texts` with those separators and quotes. The pipeline's ambiguous-module warning can use the same helper. Root prefixing moves into `root_relative_to_project` so this code and the trace resolver agree.

Tests should pin down `CycleSet` itself. It should start empty, keep entries across two `add` calls, and treat `a//b.py` as equal to `a/b.py`. It should reject an unsorted query, a prefix or superset of a cycle, a duplicated member, and the empty list. The existing ignore-entry warning tests should still produce the same text.